The repayment schedule line writes its fixed labels ("interest = ", ", principle = ", ", balance = ") as literals inside the function. The checker keeps its own copy of the shop's texts, so the two can drift apart. The schedule labels should come from the payment module's single set of texts.

Today write_schedule_line writes "interest = ", then the interest as six-wide money, then ", principle = ", then the principal, then ", balance = ", then the balance, and finally ".\n". All three labels are string literals in the function. The same module's payment planner is moving its prompts and sentences into payment_texts, and the checker now builds its known texts from order_texts, payment_texts and visit_texts. A label left as a literal here would be the one payment text the checker cannot follow when it changes.

I will include payment/payment_texts.hpp and write payment_texts::schedule_start, schedule_principal and schedule_balance in place of the three literals. I use qualified names rather than the using-directive the planner uses, because only three names are needed. The texts must keep their exact bytes, including the "principle" spelling, because output is compared character for character. The money_text widths and the closing ".\n" stay as they are. A test should pin one schedule line byte for byte.